When a restore runs without a backup made earlier in the same run, the check of the restored database counts the rows of the live database only after the restore has finished. The two steps then run one after the other, and the run takes longer than it needs to. The live database should be counted while the restore is still running, so the check after the restore only has to wait for whatever part of that count is left. The check's result and its log line should not change.

Right now CheckRestoredDatabase works out its own expected counts once the restore is done. It first tries TakeBackupCounts for ctx.backupFile. If that fails, it calls CountTableRows on ctx.databasePath and only then reads ctx.newDbFile. If the live database will not open, the fb::Error is caught and expectedWhere is cleared, which means only the restored tables are read. The live count is a second full read, and it blocks the thread only after the restore has ended. A restore keeps roughly one core busy, so that count could run alongside it.

I'll move the expectation into an object, RestoreExpectation, built in RestoreDatabase before runService starts. It takes the backup counts at once when they exist. Otherwise it starts CountTableRows through std::async with std::launch::async, capturing protocol, server, path and credentials by value. Capturing the values rather than ctx keeps the thread independent of any later changes to ctx. Its counts() method gets the future and catches fb::Error there, clearing m_where the same way the old code did, so every case logs as before. When the restore fails, the function returns early and the object is destroyed. The future's destructor then waits for the count to finish, so no thread is left behind. The header should note this.

CheckRestoredDatabase takes the expectation as a new parameter. Any other callers still need a look. Tests should pin down three paths: backup counts present, a live count that matches or differs, and a live database that fails to open.